Settings loading trusts whatever the store holds. Only a few values get corrected, so a damaged or hand-edited store can hand the encoders out-of-range amplification factors, sample rates, bit depths, tag types or modes. Track numbers above 255 are a problem too, because tag writers take them as one byte. Saving has its own flaw: it rewrites every value in a group, so when two programs (the window and a command-line --save) each change a different setting, the later save silently undoes the earlier one. I want any value that no option page could store to fall back to its default, and concurrent saves to keep both changes. I also want a setting for how many files to convert at once, up to a fixed maximum, stored with the other options.

Today each dword in the option groups is read straight into its field, and then the entry's optional check runs on it. Only some entries have a check: AmplifyMp3Coeff and a few other amplify coefficients are clamped, OGGBitRate is divided when above 1000, and some channel and tag-type fields have their own corrections. Everything else passes through unchanged. The current test even asserts this, expecting AmplifyAACCoef 5, OGGID3TagType 7 and TargetExistsOpt 12345 to load exactly as stored. Saving calls Save for every value in every requested group, so the whole group is rewritten from whatever this process last loaded.

For loading, I keep the named corrections and add a range check after them. The check is a per-option table of allowed values in a shared header, which the command line's --set can also use. The order matters. AmplifyMp3Coeff 5 must still clamp to 10 and OGGBitRate 128000 must still become 128, but OGGBitRate 1000 now fails the range and keeps its default of 128, while 480 stays. The sample rate allows different values per format: 6000 is fine for WAV and falls back to 44100 for MP3. WAVBitsPerSample 24 goes back to 16, and AMRMode 8 goes back to 6 while AWBMode 8 stays. I read into a local copy that starts from the field's current value, so a short wrong-type value still replaces only the low bytes. That copy is assigned only if it passes. OutputFormat keeps any number, because the format list replaces it once filled. Tag templates get the same treatment for CustomTrackNum: anything outside 0 to 255 keeps the default.

The new files-at-once option goes after everything else in both load and save order, so older records still line up. Its check must reject negative values, because 0xffffffff reads as -1, and anything above kMaxFilesAtOnce. It belongs to the options group after Resampler.

For saving, I considered locking across the whole load-edit-save span, but the window holds its settings for its entire lifetime, so that is not workable. Instead, LoadSettings remembers a snapshot of what it read, including on a first start with no key. SaveSettings then writes only the fields that differ from that snapshot, and template fields are compared the same way. This relies on the store rereading the file and merging under its lock within the batch, which I still need to confirm for FileUserStore. A subtle case: after a successful save, the snapshot must become the saved values. Otherwise changing a value back to what was originally loaded looks like "no change" and is never written. SaveSettings is const, so the snapshot probably has to live in a mutable member.

Several tests have to change with this. EveryFieldChanged can no longer count 11, 12, ... blindly. It should walk the option names and bump each value until it is both in range and different from its default, so that swapped fields still show. The byte-layout test should move to OptStartPageIndex, which has no range, because 0x11220040 is no valid MP3BitRate. The load-case table needs its expectations updated to the new defaults, and FilesAtOnce needs to be added to the dword list and to the save-group order.

New tests should pin down the remaining behaviour. Two processes load from a file store, each changes a different field and saves; afterwards both values must be present, covering an option, two template fields, and the exit group against a --save. A value changed back after a save must be saved again. A stored track number of 300 must load as 0 while the record's other numbers still load.